The audio tests never run the mixer on a real device thread. Everything goes through the virtual device and clock, so a race between SDL's audio callback and the main thread starting, changing, pausing or stopping channels is never exercised, and a sanitizer build has nothing to report. I want a test in which a real device thread mixes while the main thread keeps changing channels, covering both a channel at the mixer's rate and one that goes through the resampler. It must run on machines without a sound card and skip cleanly when no real device can start.

The existing audio tests drive mixing from the test thread through the virtual device and clock. The silent-device test, for example, switches the virtual clock with testseam::UseVirtualClock. That makes them deterministic, but the callback never runs on SDL's own thread, so the locking between the mixer and the public channel calls is never tested under real concurrency. I need a device whose callback runs on its own thread on any CI machine, including headless ones. SDL's disk driver fits. Pointed at /dev/null through SDL_DISKAUDIOFILE, with SDL_DISKAUDIODELAY set to 0, it calls the callback back to back with no delay between buffers. That means the test can wait on frames mixed, not on wall-clock time, and it won't be slow or flaky.

I'll force the driver with SDL_SetHintWithPriority at override priority, then call testseam::AudioUseOutputDevice and start a looping 4096-frame tone at kMixerHertz, then reset the hint. Playing the sound is probably what opens the device, so I reset the hint only after PlaySound. If AudioDriverName doesn't report "disk", I switch back to the virtual device and GTEST_SKIP, because some SDL builds lack that driver. I'll also check that AudioDeviceBufferFrames is positive.

The main loop runs on the main thread. It cycles through StopChannel, PlaySound, SetChannelVolume, PauseChannel and ResumeChannel on a second channel that plays a 32000 Hz blip, so it goes through the resampler. Passing the previous handle to PlaySound on some iterations also covers reusing a channel. After each StopChannel, ChannelPlaying(other) must read 0. The clock channel's position must never go backwards. That is a cheap invariant that would catch torn or rewound state. The loop exits once the clock has played 5 * kMixerHertz frames. A churn cap of 50,000,000 keeps it from hanging if the callback stalls, and the final EXPECT_GE then reports the failure.

For teardown, I switch back to the virtual device and unset both environment variables so later tests aren't affected. The clock channel should read 0 afterwards, since closing the device stops its channels. setenv and unsetenv need <cstdlib>. The remaining question, which I still need to look at, is whether AudioUseOutputDevice and AudioDeviceBufferFrames already exist in the test seam or have to be added with this test.